When several lines are pasted at the line editor's prompt, only the first line is read. Everything the terminal sent after it is lost, so the following reads never see the rest of the paste. The rest should instead be handed to the next reads in order. If the first line ended inside a bracketed paste, what follows should still count as pasted.

A second problem: a terminal that never answers the cursor-position question makes every window resize stall while the editor waits for the reply. It should only be made to wait once.

Today each call to readEditedLine builds a fresh TerminalKeys. That object holds its own InputBytes over a TerminalBytes, and a new KeyDecoder. When editing::readLine returns, all of it is dropped. This includes whatever the decoder has buffered, whatever InputBytes kept in held_ while it waited for a cursor report, and any bytes still in the terminal's queue that this read consumed. A multi-line paste arrives as one burst, so the second and later lines either sit in those buffers and disappear, or get swallowed by the raw reads. The next call starts from nothing. inputReady also asks only poll() on the descriptor. Bytes the decoder or InputBytes already hold count as "nothing waiting", which is wrong once those buffers matter.

The fix is to keep the unconsumed input across calls. I'll hold it in a function-local static string, keptInput(). At the start of a read it is moved into the new TerminalKeys and then cleared, because a moved-from string's contents are unspecified. When readLine ends, I collect what is left via a new unreadInput(). That gathers three things: the decoder's held bytes (KeyDecoder needs a takeHeld() for this), the bytes read but not yet handed out, and whatever the terminal has ready within the sequence gap. I considered keeping the whole TerminalKeys alive between calls instead. I'm not doing that because WindowWatch and the raw mode are tied to a single read, and a plain byte string is the narrowest thing to carry over.

Pastes need extra care. The decoder turns the bracketed-paste markers into pasteStart and pasteEnd keys, so next() tracks whether we are inside a paste. If the line ended mid-paste, I keep reading until the paste-end marker arrives, waiting up to kSequenceGapMs for more. This keeps the rest of the paste from being taken later as typed keys. I then put the paste-start marker back in front of the kept bytes so the next read decodes them as pasted. If the paste ended exactly with the line, pasting_ is already false and nothing is re-marked.

The byte source itself changes to a TerminalInput in its own header, replacing InputBytes. It needs a constructor that takes initial bytes, holding(), ready() (held bytes or a descriptor poll), cursorColumn(output, waitMs), and takeUnread(endMarker, gapMs). With that, <poll.h> and <cstdio> are no longer needed in this file. The cursor-report parsing moves along with the class, and that parsing still needs a look on its own.

For the cursor query, a file-scope flag records whether the terminal answered last time. Once a DSR 6 goes unanswered within kReportWaitMs (500 ms), later resizes return -1 at once instead of waiting again. The cost is that one reply lost on a very slow link turns the query off for the rest of the process. I accept that, since -1 is already handled as "position unknown".

Tests should pin these down:
- A bracketed paste of three lines fed in one burst yields three successive reads, each with its own line, and the later ones arrive as pasted.
- A paste whose end marker arrives only after the first line is accepted still counts as pasted in full.
- Typed bytes following a line are not lost.
- inputReady reports true when only the decoder holds a byte.
- After one unanswered position request, a second resize writes no further request and returns without delay.